Starting the image cache with a large index is slow. Before the program can answer its first hot key, it reads every listed file to confirm that it is a picture. With 100,000 shots that means 100,000 file reads during start-up. Start-up should cost about one file-system check per shot. Entries whose file is gone or is not a regular file should still be dropped. Deleting a shot must still never move a non-picture file to the Trash, because a damaged or edited index may name any file.

At the moment LoadPicData skips an entry whose file does not exist. It also skips a path that is already in ownedPaths_. For every remaining entry it calls PictureFile::IsPicture, which probably opens and reads the file. That per-file read makes start-up grow with the store. The only reason for the check is the one its comment gives: deleting a shot moves its file to the Trash.

My plan is to build one QFileInfo per path. Its exists() replaces the separate existence check. I'll add an isFile() test, so a folder, FIFO or device is dropped with the same finding text as before, "the file is not a picture; dropped". The stat already holds that answer, so it costs nothing extra. The full content check then moves to the place where it matters, DeleteItem. If the file exists but is not a picture, I'll log it, unlist it, and leave it where it is. I keep the existing rule that a file which could not be trashed stays listed, because that only applies to real pictures. I'd rather check at the point of use than cache a load-time verdict, since the file can change afterwards. Opening and exporting read the picture anyway, so I expect them to fail on a non-picture without extra code, though that needs a look.

The duplicate check now runs before any content check, and that is fine. The start-up benchmark should use real pictures, hard-linked so a large store costs little disk. A test should show that a listed non-picture regular file loads, and that deleting it unlists it and leaves the file in place. Listed folders should be dropped at load.